The demo-world end-to-end suite covers the game's update road only. It never walks the launcher's own update. A server can announce a launcher version that differs from the installed one, and the page then offers the new launcher. We need an end-to-end test for that case. It should cover the whole road: the torrent fetch, the download, the self-install with its version file, the restart of the installed copy, and the removal of the download folder. The game's files must stay as they were. Without this, a regression in the launcher's self-update would only be found by players.

Today the DemoWorldRoad fixture prepares its world by running the demo-world tool directly with "prepare", the build directory and the world path. Nothing passes the tool any settings. It then builds the launcher's environment from the inherited block plus the page driver's entries. The only test drives the game from its installed version through the announced patch and repair to play. The demo-world tool probably reads DEMO_LAUNCHER_VERSION from its environment to announce a different launcher, but this fixture has no way to set it.

First I'll make preparation configurable. I'll add a virtual WorldSettings() that returns "NAME=value" strings and is empty by default. The prepare command then goes through `env`, found with FindExecutableInPath, and the settings come before the tool and its arguments. I prefer `env` to changing RunTool or setting variables in the test process. It keeps the settings scoped to the one child process, and it leaves the existing test unchanged, since an empty list is just `env tool ...`. A subclass, DemoWorldLauncherRoad, overrides the settings with "DEMO_LAUNCHER_VERSION=1.0.2-launcher".

Second, the launcher downloads under its temporary folder, and the test must see that folder disappear. If TMPDIR were inherited, the launcher would write into the shared system temp. Other runs' "LAU" folders could then confuse the check, and leftovers would leak. So the fixture creates world/tmp and adds TMPDIR pointing at it to the launcher's environment. This applies to both tests, which is harmless for the game road. LauncherDownloads() lists world/tmp entries whose names begin with "LAU".

The test walks to 1.0.2 as the demo does. It waits for the patch install, clicks it, and waits for "launcherUpdateDownload" to show and the installed version to read 1.0.2. Before clicking, it keeps the pack's contents and stats bin/Launcher.exe. After the click it waits for "page command 2702" in Launcher.log, and checks that 2700 and 2701 come before it in that order. It uses rfind so that only the latest occurrences count.

Next it waits for the LauncherUpdate.OnDeleteTempDir event and then checks what the update did. The installed version file must equal the site's launcher game.version. The launcher's inode must change, which shows it was replaced and not rewritten in place. It must keep the owner execute bit. Its bytes must equal the site's Launcher.exe. The pack must be unchanged, since an update keeps the game. One running process must be both an instance of the installed launcher and a holder of the "-droptemp" argument. The download folder is removed asynchronously, so the test polls LauncherDownloads() until the step timeout before asserting it is empty. It also checks that no "script error" appears in the log.

One edge case matters at the end. The installed copy is the same program, so the server's version still differs from its own, and the page offers the download again. Rather than loop, the test waits for that button, clicks "exit", and expects a clean exit with code 0. That also pins down that the restarted copy owns the window. Photographs at "launcher-needed" and "launcher-updated" aid diagnosis. The demo-world tool's handling of DEMO_LAUNCHER_VERSION and the site/Launcher layout still need a look to confirm the paths I compare against.